ContactDirectory is meant to describe a run's contact fields: the TelDef columns and custom-field captions, read once. It also queries data.mdb for a contact by number and personalises text per recipient. That per-number lookup and expansion should go, leaving the class as the run's field schema only.

Today `contactRow` runs `SELECT * FROM TelDef WHERE GsmNo = ? ORDER BY id LIMIT 1` on `m_db` and copies the record into a QVariantList. `expandFor` returns the text untouched when it has no `OpenMarker`. Otherwise it fetches the row when `m_loaded` is set, and reports `failed` when the directory is not loaded or the query errored. It then expands through a `ContactRowLookup` with either the row or null, so a missing contact makes every placeholder vanish. The problem is that this ties expansion to a query per recipient on the class's own connection. Package building for posting now runs off the UI thread, so a per-number query on `m_db` from there is probably not wanted. I would rather keep the class to what is read once per run: `load`, `schema` and `loaded`.

I remove both methods and their declarations, and reword the class comment so it no longer promises per-number contacts. I still need to check every caller of `expandFor` and `contactRow`. Each one has to get its row some other way and expand through `ContactRowLookup`. It must also keep the rule that an unreadable contact yields empty placeholders and never carries another recipient's values. The directory tests that built a `TestDatabase` and inserted contacts through `Sql::exec` go away, along with their includes. The row-lookup tests stay. One of them should pin that a null row blanks every placeholder.